The save editor has no undo or redo, so a mistaken edit to game settings, player slots or race data cannot be taken back short of reloading the file. Users want to step back and forward through their edits. Each step should restore the bytes and the parsed tables together, so they stay in agreement.

Undo history will keep each step as a byte delta of the save image plus a copy of the parsed tables before and after the edit: the settings, the player section offset, the player slots and the races. Restore puts these back, and the history can compare them to tell whether an edit changed anything. Today GameSettings, RaceModifier and RaceRecord have no equality, so that comparison cannot be written. I could write field-by-field comparisons by hand, but a defaulted operator== stays correct when fields are added. Member-wise equality is also the meaning the history needs.

Defaulting works only if every member is comparable. RaceRecord holds a vector of RaceModifier and some bytes, so RaceModifier needs equality first. The player-slot header probably needs the same for PlayerSlot and DesignLocation. The double fields in RaceModifier compare exactly, which is fine because values copied unchanged compare equal unless they are NaN. A test should check that identical tables compare equal and that changing one modifier amount or one settings byte makes them unequal.